This test file keeps its own hand-written list of the pattern-table entries that the translator matches as patterns, rather than using them as rewrite templates. Other tests need the same list. If each test copies it, the copies can drift apart as entries are added, renamed or reclassified, and a test can quietly check the wrong set of patterns. I want one authoritative list of the translator's match patterns that every test shares, so a change to the set is made once and reaches all tests.

Right now the file defines a file-local constexpr array, kPatterns, in its anonymous namespace. It lists the mivXT entries the translator uses as match patterns, from AssignmentOperators and PathTarget through the Check*, GenPath*, Gen* and Prep* groups. The comment above it says the rest of the table is rewrite templates. The test walks the tree after pass 26 and compares each of these patterns matched as the table's own text against a copy of it. So the list is the input that decides which entries the test covers.

The trouble is that this list reflects translator behaviour but lives inside one test. Another test that needs the same set will copy it, and each copy has to be kept up to date by hand. I'll move the array into a shared test header under tests/engine, include it here, and bring it in with a using-declaration for translatortest::kPatterns. The rest of the file keeps using the name kPatterns unchanged. I considered building the list at runtime from the pattern table, for example by classifying entries, but nothing in this file shows a way to tell patterns from templates except this hand-kept list. Putting the same constexpr array in one place is the smallest change that removes the duplication.

The header has to declare the array in namespace translatortest with the same element type and order, and it must be usable from more than one translation unit. Declaring it inline constexpr or constexpr at namespace scope probably works, but I need to confirm the project's C++ standard allows inline variables. The header also needs the mivXT definition, so it should include whatever header declares that type instead of relying on what each test includes first. The header's comment should keep the explanation of why only these entries are listed. Any other test that holds its own copy should switch to the shared one. I'd have to search for such copies.

No behaviour should change. The existing test should run over exactly the same entries as before. It's worth adding a quick check that the shared array's size matches the old count, and that it contains no duplicates.